A saved game can leave race counters (checkpoints passed, laps done, finishers) at the top of the int range. When the race goes on, a plain increment then overflows, which is undefined behaviour and in practice wraps to a negative count. The counters should stop at the limit while the race itself carries on normally.

In PassCheckpoints the code pre-increments ints[kNextCheckpoint + t] inside the comparison, and it also increments kLapsDone and kCheckpointsPassed with ++. AnnounceRaceProgress does const int finisher = ++ints[kFinishers]. Any of these ints can come from a loaded stream at INT_MAX, and ++ on it is signed overflow. Other files are moving their saved counters to a saturating CountUp helper, so I use that here rather than adding a bounds check at each site. Because CountUp does not give back the new value, I split each pre-increment into the call plus a separate read: first for the next-checkpoint comparison, then for the finisher number.

The lap logic has to stay intact at the limit. When kLapsDone is at INT_MAX and the checkpoint count is passed, the next checkpoint should still reset to 1 on a looping race. Tests should set kCheckpointsPassed and kLapsDone to INT_MAX, run a lap, and check that both stay at INT_MAX while kNextCheckpoint returns to 1. They should also check that a kFinishers of INT_MAX stays there and that the placing message reads "2147483647th place".